Today the panel painter can only tell whether the LCD image changed at all. It cannot tell which part changed. So any change, even to a single page, makes it redraw the whole 340 by 120 image. I want the painter to be able to ask which eight-row bands changed since the image it last drew, so it redraws only those.

Right now LcdImage keeps one generation counter. A bool-returning edit bumps it only when something changed, and any other edit always bumps it. snapshot hands back only that counter. The column expander already walks page by page, so it knows which pages it touched, but it can only report true or false. I'll have the image store a generation for each band of eight rows, one LCD page each. A single markChanged then moves the overall generation once and stamps it on every band in the mask. An edit whose return type isn't a band mask counts as changing all bands. A second snapshot overload, given a since value, reports the bands whose generation is greater than since. It treats since of zero as "everything", so a painter that has never drawn gets a full repaint.

Band generations start at 0 while the image generation starts at 1. So a band that has never been written still shows as changed once against since 0, and after that only when it is actually stamped. markChanged expects the caller to hold the lock, so it stays private and only write calls it. The test should check the reported bands against the pages that the plain column walk changed, measured from the generation just before expansion. It should cover both sparse edits and whole new frames.